The server editor dialog keeps its own private helper that reads an integer option from the settings store. It falls back to a default when the store is missing or the key cannot be read. Another file has a near-identical pair of helpers for integers and booleans. Having several copies of the same fallback logic invites drift. Consolidate so that the dialog and the other view share one definition of "read a stored option or fall back". The dialog's defaults and displayed values must stay exactly as they are.

Today the dialog's anonymous namespace holds `OptionInt`. It returns the fallback for a null store, otherwise calls `store->Int(key)` and catches any `std::exception` to return the fallback. `Prepare` uses it for `TimeRevisitorAfterMinutes` (fallback 10), `TimeDeleteAfterUnit` (0), `TimeDeleteAfter` (3) and `TimeLogPollCycleInMs` (5000, divided by 1000 for display). The other file has `StoredInt` with an identical body, plus `StoredBool`. Those are file-local copies too.

I move `StoredInt` and `StoredBool` into a shared place and have the dialog call `StoredInt` in place of its own helper. Once `OptionInt` is gone, the dialog no longer needs `<exception>`. I keep the name `StoredInt` rather than promoting `OptionInt`, because the other file already uses it, so only one file's call sites change. The new shared definition has to be declared in a header both files include. I still need to check which header that is and confirm the dialog includes it. The other file must also keep compiling without its local copies.

The behaviour has to stay identical. A null store yields the fallback, a throwing `Int` yields the fallback, and a stored value passes through unchanged. A test should pin these three cases for `StoredInt`. It should also check that `Prepare` with no stored values shows "10 min." and sets the delete-after field to 3 and the poll cycle to 5. A matching test for `StoredBool` should confirm it returns false for a null or failing store.